Adjacent grid columns whose two-line headings share the same first line are drawn with that first line shown once, spanning the group. Column auto-sizing still makes each column wide enough for that shared group title by itself, so grouped columns come out far wider than their own label or data needs. Grouped columns should be sized by their own part of the heading, and ungrouped columns should keep being sized as they are now.

In ApplyWidths each column's width starts from TableModel::ColumnPixelWidth. It then grows to fit every newline-separated line of the header text plus 16 pixels of padding. Once neighbouring columns whose titles share a first line are drawn with that line once across them, counting it per column is wrong. A wide group name like a category label forces every member column to its full width. The fix is to detect grouping the same way the header does: the column and a neighbour both have exactly two lines and identical first lines. For such a column I drop the first line before measuring, so only the second line counts.

I keep the line-splitting in a small lambda that returns an empty list for out-of-range indices. That way checking c-1 at column 0 and c+1 at the last column needs no special cases. I also hoist the header QFontMetrics out of the loop. A group's shared title may now be wider than its members combined and get clipped, which I accept for now. A test should check that two columns headed "A\nx" and "A\ny" are sized by "x" and "y", while a lone two-line header still fits both lines.